The test rig that plays the host's part always carries an in-process device with it: the device object, update masks and captured output. The exports test and the standalone program that loads the built library only need the host's side: storage, logger, configuration lines, a free data port and a way to send frames to it. They drive the device through the library's exported functions, not in-process. They should be able to use just that host's side, without the in-process device coming along. Tests that drive the device in-process must keep working as they do now.

Today `DeviceRig` does everything in one class. Its constructor calls `netStartup` and probes for a free data port, opening a UDP socket on the system's pick and closing it again. It holds `storage`, `log`, `lines`, `dataPort` and `sender`, and its `send` opens the sender when first needed and sends the frame to the loopback address on `dataPort`. It also owns `std::unique_ptr<zelostrel> device`, `masks`, the init and cycle output strings, and `configure`/`cycle`. Its destructor resets the device, then closes the sender and calls `netCleanup`. The exports test and the library-loading program create a `DeviceRig` but never touch the in-process device, so they depend on the `zelostrel` type for nothing.

I'll split the class along that line. A base class, `HostSide`, takes the socket-library lifetime, the port probe, `send`, and the host-side members. `DeviceRig` derives from it and keeps the device, the masks, the outputs, `configure` and `cycle`. I prefer inheritance to a `DeviceRig` that merely holds a host-side member, because existing tests reach `rig.lines`, `rig.dataPort` and `rig.send` directly, and those names should keep working unchanged.

Construction and destruction order is the edge case that matters. The base constructor runs first, so `netStartup` still comes before anything in `DeviceRig`. `DeviceRig`'s destructor resets the device, and its members are destroyed before `~HostSide` closes the sender and calls `netCleanup`. So the device is still gone before the socket library shuts down.

The callers need updating to match. `driveThroughTheHostsTable` should take a `HostSide&`, and the exports test and the standalone program should construct a `HostSide`. A test should check that those callers build and run their host-side flow unchanged, using `send`, `lines` and `dataPort`. The in-process `DeviceRig` tests should pass untouched.